Two kinds of input the player handles badly today. A picture whose name ending picks the wrong reader is refused: a bitmap named .jpg, a JPEG named .bmp, or a JPEG ending in upper-case .JPG. Only BMP and JPEG can be shown at all. Pictures should be read by what they contain, whatever their names, and PNG, GIF, WebP and the other common formats should be read too. Oversized headers, truncated files and files that are no picture must still be refused with a clear report. Stories saved as UTF-8 or UTF-16 should play as well. Bytes that form no character should appear as a visible mark rather than ending the run, and the size limit should still apply before anything is read.

The bad-input table currently holds three picture cases, BitmapNamedJpg, JpegNamedBmp and JpegWithUpperCaseEnding, that expect a report such as "Not a JPEG file" or "not a readable bitmap". The last message even explains that only lower-case .jpg and .jpeg are read as JPEG. Once the reader sniffs content after the name's reader refuses a file, all three must be shown with no report. The story plays through with three lines and "one\ntwo\n" on the trace. A second helper beside PictureCase builds that expectation, ShownCase, with an empty report list, so each of these becomes one line in the table. An animated GIF of 10000 frames belongs in the same group. It should show, probably as its first frame, rather than fail or take all the memory.

The case where a name has a NUL byte, "pic.bmp\0.jpg", currently stores a good BMP at dat/pic.bmp. It relies on the JPEG reader refusing it so the report shows the name. With sniffing, that bitmap would simply show and the report would vanish, even though the case exists to check how the name appears in the report. I will store plain text there instead, so the file still fails whatever reader is tried and the report text stays as it is.

New refusals must be pinned with exact messages. A text file named notes.jpg should name the first two bytes it saw ("0x4e 0x6f"), guess that it is text, and list every format read whatever the name, from BMP to PNM. Header bombs need one case per new decoder, since each parses its own header. A PNG declaring 100000 square and a GIF declaring 65535 square break the 16384-per-side limit. A WebP of 16384 square passes that limit but not the 16777216-pixel total, so it checks the second rule. These headers come from the fixtures in OtherPictureFixtures. For a truncated PNG I need a real file whose cut removes pixel data, not just trailing chunks. I build 64 by 64 pixels of noise from a fixed linear congruential sequence, save them through platform::SavePngFile in a scratch folder, and cache the bytes in a static. Because noise compresses badly, half the file lands inside the image data. The expected message stops after "is not a readable PNG picture: ". The rest probably comes from libpng and may vary, so I want to check how PictureCase compares messages before relying on that.

For stories the table gains a group on other encodings. A lone UTF-8 lead byte after #end never matters, because the story ends first. A lone lead byte inside a line, overlong forms, and surrogates encoded in UTF-8 each become one U+FFFD on the trace. Unpaired UTF-16 surrogates also become one mark each. A UTF-16 file of odd length still plays its lines, since the stray byte sits after #end. A byte-order mark alone, UTF-8 or UTF-16, is an empty story that ends at once.

Size must still be checked before decoding. A sparse 50,000,000-byte file starting with a UTF-8 mark should be refused with the same 16777216-byte (16 MiB) message as any story. The loader and text-file tests cover the line rules in more detail. This table only has to show that the whole player reports nothing it shouldn't and crashes on none of these inputs.

Beyond this file, the picture loading, the format list in the message and the encoding detection all live elsewhere. The new headers, Bitmap.h, PngFile.h and OtherPictureFixtures.h, need including here.